Importing an older-layout text record has two problems today. A two-quantity code word such as UI or U10I0.2 leaves channels 2 and 4 with the wrong sensor kind. A large file read only from its beginning can end in a half-read row, and the caller cannot tell that the file held more than was loaded. Imports should give each channel its real kind. Rows should stop at the last whole row. The caller should learn whether the record was cut short and, when known, how many rows the file holds.

At present ParseTextRecord takes the bytes and a sample capacity and returns the sensor code, rate and one code array per channel. ReadTextRecord returns only a channel count, and the TextImportFn hook returns a plain uint32. The code-word table already carries one formula for channels 1 and 3 and another for 2 and 4, so values convert correctly. But nothing records which sensor kind each channel is, so a "U10I0.02" record presents channel 2 as a voltage. I'll add a kind pair to each CodeWord: Same() repeats the code, and the two-quantity words name their voltage and current kinds. The import will carry a Kinds vector with one entry per channel.

For truncation I'll pass a `file_goes_on` flag rather than guessing from missing end markers, because only the caller knows whether it read the whole file. When that flag is set and the last token touches the end of the bytes, that row may be incomplete and must be dropped. TokenReader needs an AtEnd check for this. The result gains Cut and FileRows. FileRows is filled only when the capacity stopped the read but the bytes held the whole file; otherwise it stays 0. TextImportResult belongs with the writer types, so this header includes record_writers.h. ImportText's signature changes, and every caller should probably be checked. Tests should cover a row cut mid-value, a row cut on its last value, a trailing newline with and without an end marker, the capacity cutoff with a row count, and the kinds for each two-quantity word.